When no grouping view is given, the Graphviz output of the relational-algebra tree prints every node declaration first and every edge afterwards, and it walks the tree twice to do so. Each node's declaration should instead come right before its outgoing edges, keeping clustered output unchanged.

Today `DotWriter::graph()` has two paths. If `view_` is set and has nodes, it appends `clusters()`. Otherwise it loops over the tree and appends `nodeLine` for each expression node. Either way, a second loop over the same nodes then emits edges to operands 0 and 1 that are not `SyntaxTree::kNoNode` and are themselves expressions. In the ungrouped case that is two identical walks with the same `isExpression` filter. I plan to compute a `grouped` flag once, emit `clusters()` only when it is true, and move the `nodeLine` call into the edge loop, guarded by `!grouped`. That removes the duplicate walk and places each node next to its edges.

There is one ordering consequence. An edge can now name an operand whose own declaration comes later in the output. In DOT, an edge implicitly creates its endpoint, and a later node statement should still apply its attributes, so the rendered graph is probably unchanged, but I want to confirm it. The grouped path must not gain any extra `nodeLine` output. A test should fix the exact ungrouped text, each node line followed by its edges, and check that grouped output is byte-for-byte what it was before.